The real-time pacer's rate trim has no test. The audio bridge trims the rate after about a second of host time, and nobody checks what that does to virtual time. If a trim made virtual time jump back, the machine would stall. If it jumped forward, events would be skipped. I want a test that runs the machine through a trim at a few rates. It should show three things: virtual time carries on from where it was, it then advances at the new rate, and the machine waits exactly as long as the host clock needs to reach each event. The test must not take real time.

Today RealTimePacer reads the host's monotonic clock directly, through a private static hostNow_ns. It uses that clock in setRate, in anchor, in hostVirtual_ns and twice in each turn of holdUntil's loop. setRate re-anchors. It takes virtualAt of the current host time as the new anchorVirtual_ns_, takes the host time as anchorHost_ns_, and then stores the rate. By construction this should keep virtual time continuous. Nothing pins that down, though, and since the clock is real, any test of it would have to sleep and would then be loose and slow.

The sibling changes let RealTimePacer take a HostClock function in its constructor, defaulting to monotonicNow_ns, and every former hostNow_ns call goes through hostClock_. With that in place, this test can own the host clock as a plain integer, host_ns, starting at a large arbitrary value, kHost0_ns. I considered a separate fake-pacer subclass. I rejected it because it would test a copy of the arithmetic rather than the real holdUntil and service loop. Injecting the clock exercises the real code.

The fake host time has to move, and the existing setWaiter hook lets it do that: the waiter adds wait_ns to host_ns and returns false, meaning no input came. So host time advances only while the pacer waits, and waits are exact. A pc::Clock gets an event every 10 ms up to 2 s of virtual time. The loop stands in for a play loop, doing three busCycle calls and then idle(clock, kForever). The service callback does the trim once, when host time is at least a second past the start. Just before calling setRate it records the host time and hostVirtual_ns, and it reads hostVirtual_ns again just after.

The edge cases are the rates. I use 1.005 and 0.995, which are the sort of small trims a bridge makes, and 0.5, which is a large one where a wrong formula would be obvious. A broken pacer could wait forever and hang the test. To avoid that, the waiter throws once host time has run more than ten times the virtual span past the start. The test catches the throw, reports it with ADD_FAILURE naming the rate, and moves on to the next rate. The loop itself is also capped in steps.

The test should pin down four things. First, the run actually reaches kEnd_ns and the trim happened. Second, before the trim virtual time equals host time minus kHost0_ns exactly. Third, setRate leaves hostVirtual_ns unchanged. Fourth, each event fires at the predicted host time: kHost0_ns plus its virtual time if it falls at or before the trim, otherwise the trim's host time plus the remaining virtual time divided by the rate. I allow a microsecond of slack, since hostAt and virtualAt round through doubles. Each event's virtual and host time is recorded at the moment it fires.

The file needs <functional> for the self-rescheduling tick and <stdexcept> for the stall exception, and its header comment should now mention the pacer's virtual time. The RealTimePacer header and source changes are what make this possible, and they should leave the default behaviour unchanged. Other constructions of RealTimePacer probably rely on the default argument, but that needs a quick look.